The screenshot tool saves pictures of the workbench's dialogs (log viewer, about box and others), but none of the database logon dialog, the first window a user meets. Reviewers cannot see how the logon looks on the source page before any attempt, after a failed connection, or on the target page once connected. Add these three states, driven over real SQLite-backed factories rather than stubs, so the captures show what users actually get and layout regressions in the logon flow become visible.

The capture program today builds a set of standalone forms and hands each one to Save under a name. The main program is now moving to construct its window from the global SourceDBObjectFactory and TargetDBObjectFactory after RegisterWorkbenchClasses, so the logon dialog is a real TDBToDBLogonForm over two factories. To picture it faithfully I want the same setup here: register the workbench classes, make two TDBObjectFactory instances for "Sqlite", and point the globals at them for the duration. Stubbing the sides would be simpler, but it would not show the real error and connected states.

I drive the dialog through its widgets rather than internal state. I set edtSqliteFile on the source page to a missing.db file inside the output folder and call TryConnect under TActionGuard::Run, so the failure is reported the way the application reports it and does not abort the program. Then I switch Pages() to index 1, point the target at archive.db, and connect. That probably creates the file if absent, which I need to confirm with the SQLite connector. I also need to check that the error report does not block on a modal dialog here. Each state gets one Save call.

Lifetime matters. The form must be destroyed before the factories, so it lives in an inner scope. The globals are reset to nullptr afterwards so nothing dangles past the block. The new includes for QLineEdit, QPushButton and the logon, factory and registration headers follow. No separate test is needed, because the existing Failures count already reports a Save that fails.